The wavelet code does its own arithmetic and allocation instead of using the project's shared helpers. It has a private "low half of a size" function and two more hand-written copies of the same rounding-up halving. It allocates its zeroed scratch lines with raw nothrow array new. Its file-local constants also break the naming convention used elsewhere. The results are correct today, but the duplicate halving could drift from the image and grid code, which must agree with the engine on band sizes. Make this file use the shared halving and array allocation, and match the naming convention, without changing any output.

Today the transform computes the low part of a size in three ways. The private `LowHalf` does `(int64_t(n) + 1) >> 1`. `ObtainScratch` computes the same half of `std::max(width, height)` inline in 64 bits. `ScratchFits` repeats the formula on `length`. `RegionSize` and `ForwardPlane` go through `LowHalf`. The image code already has `HalfOf` for `HalfWidth` and chroma, and the colour conversion and grid dumping code are being moved onto it too. All of these split a band the same way, low part first, so one helper should define that split. If the wavelet file keeps its own copy, a later change to one copy could quietly give band sizes that the image or grid code disagrees with.

I'll delete `LowHalf` and call `HalfOf` in all five places. The one thing to check is overflow. The old code widened to 64 bits before adding one, so a size at the top of the 32-bit range halved correctly. I need to confirm that `HalfOf` gives the same result at that boundary. Its use for `HalfWidth` and in the grid code's 32-halving loop suggests it does. In `ObtainScratch` and `ScratchFits` I widen the half to 64 bits before adding `ScratchSpare` or `2 * SlotsEachSide`, so those sums still cannot overflow. The `length < ScratchSpare` guard can stay as a cheap check.

For the scratch lines, `new (std::nothrow) int16_t[n]()` does two jobs: it returns null on failure and it zero-fills. I'll use `NewArray<int16_t>` with its zeroing option so that both still hold. The comment insists that no result may depend on leftover contents, so the plain default form would not do. The scratch members need to accept what `NewArray` returns, which is probably the same `unique_ptr<int16_t[]>`. The null checks and the `ReleaseScratch` fallback stay as they are. Including the NewArray header makes `<new>` unnecessary. I also considered keeping `LowHalf` as a thin wrapper over `HalfOf`, but that keeps two names for one operation, which is the drift this work is meant to remove.

The constants `SlotsEachSide` and `ScratchSpare` get the k prefix, matching what the grid-dumping code is doing to its constants. They are file-local in an anonymous namespace, so no other code should reference them, but I'll search anyway. The uses in `MirrorBand` and both scratch functions are renamed along with them.

Nothing here should change behaviour, so tests should pin down the existing behaviour rather than new features. Forward and inverse round trips should still match on odd and even sizes, on sizes 1 and 2, and on planes where width and height differ. `ScratchFits` should still accept and reject the same lengths at the boundary where the half plus six slots equals `ScratchLength`. `RegionSize` should still reach 1 for the largest 32-bit size. Scratch lines should start zeroed, and a failed allocation should make `ObtainScratch` return false with both lines released.